Files whose headers declare far more pixels than they hold are meant to be turned away cheaply, but some headers probably slip past that guard: a PGM with a comment right after its maximum, a PGM whose comment is longer than a header usually is, and PPM or BMP sides near 2^31. These should all be rejected the same way as the other oversized files, without overflow or huge allocations.

The table already covers small files that declare huge pictures: a 30000 by 30000 PBM, a 16-bit 8000 by 8000 PGM and 12000 by 12000 BMPs, bottom-up and top-down, each given only a few bytes of data and expected false. Those headers are plain, though. I suspect the size check reads PNM headers in a narrower way than Qt's reader does. A comment glued to the maximum, as in "255#", may be read differently by the two. A comment of 70000 characters before the maximum may push the header past whatever span the check examines, so the check gives up while the reader still goes on. In both cases the guard could let a 16000 by 16000 grey picture through to decoding.

The other gap is arithmetic. With sides of 2147483647, 16 bits and three channels, the byte count is larger than 64 bits can hold, so a product taken naively wraps round and could come out small enough to pass. A BMP height of -2147483648 cannot be negated in 32 bits, so taking its absolute value for a top-down file overflows. I want the count done so that it saturates or is compared piecewise, and the height widened before it is negated. The tests should pin each of these four headers to the same false result as the existing oversized rows, built from the same few bytes of data, and the sanitizers should stay quiet while they run.